Running the report command with the output path pointing at the input project file (for example `voln-tvk report plan.TVK -o plan.TVK`) overwrites the project with the PDF and destroys the user's data. The command should refuse this as a usage error and leave the project file untouched.

Right now RunReportCommand parses the arguments with ParseReportArgs. On failure it prints kReportUsage and returns kExitUsage. On success it goes straight on to load the building and write the PDF to parsed->output. Nothing compares the output with the input, so the same path in both places overwrites the project. Comparing the strings would miss aliases such as "./x.TVK", a different case on some filesystems, or a symlink. So I'll use std::filesystem::equivalent, which compares the actual files.

I'll call the error_code overload and ignore the error. When the output doesn't exist yet, equivalent reports false and the run continues as it does today. A missing input is probably caught later by the load. On a match I'll print a message naming the output path and return kExitUsage, before the Building is ever built. The test should copy the sample, pass the copy as both input and output, and check for exit code 2 and byte-identical contents afterwards.